Channel selection cannot ask the verification engine whether a channel's answers for a model are currently held "suspect". Verification already judges each channel × model pair, but routing ignores that judgement. A suspect channel can therefore still be tried first for that model. Routing needs a cheap, thread-safe way to ask, per pair and per channel, so suspect channels go behind the others.

Today the engine reports pair status only through View, which builds the whole status object, and activePairs, which lists recent pairs. There is no way to ask about one channel × model pair. The relayer's Call is gaining a suspect predicate on a config::Channel, so I want two narrow queries on VerifyEngine. One is suspect(channel_id, model), a yes/no for one pair. The other is suspectModels(channel_id), which lists the models a channel is suspect for. Parsing View's JSON for every request would be wasteful and fragile. Both queries are const and CORVANE_EXCLUDES(mu_), like the neighbouring methods.

In the implementation I read now_() before taking the lock and compare the entry's status(now) against "suspect". For the single pair I build the key with entryKey(channel_id, {}, model), so I still need to check that the empty middle part matches how entries are stored. A missing entry means not suspect. suspectModels walks keys_ under the lock. I'll describe its order as first seen, but that assumes the order of keys_; I should check it. Tests should cover an unknown pair returning false, a pair turning suspect and then ageing out by the injected clock, and the models listed for one channel excluding other channels. I'll also reflow the loadVerifyState declaration onto one line.